A few spots in the room-saving code and its tests don't match the project's formatting style. There are over-long statements in the enemy and PLM population savers and the door saver. Trailing comments in tests and small structs are misaligned. I'd like these brought in line with the formatter so that a format check passes cleanly and later diffs in these files show only real changes. Behaviour must not change.

In SaveEnemyPopulation the guarded write of each code patch sits on one line: it calls rom.WriteWord with EnemyCodePatchValue(e.Y, patch.Scaled) and returns PopulationWrite::Refused if that fails. The line is longer than the column limit the formatter seems to enforce. The `empty` test in SavePLMPopulation is wrapped differently from how the formatter would break it. The same goes for the clamp of ws.RoomDoorCount in SaveDoors, which also runs past the limit. Several trailing comments have uneven padding: the EnemyCodePatchValue expectations, the PlmOffsets table rows, the Marker fields and the MarkerContext fields. The cause is only that these lines do not match the formatter's output. Nothing is wrong with the logic.

I'll move the `return` onto its own line under the `if`. I'll wrap `empty` after the `=`, keeping its conditions and their grouping exactly as they are. I'll realign the comments as the formatter expects. I'll apply the formatter's output rather than hand-tuning it, so the result stays stable when the formatter runs again. No test needs to change its meaning: the existing enemy-population and PLM-offset tests should keep passing unchanged. A re-run of the formatter should then report nothing.